Today each scan worker only picks pixels whose colour exactly equals its own colour. So a conversion cannot use a request's matching options, where pixels are sorted into the requested colours some other way. Workers should follow those options, so that each pixel lands in exactly one colour's output.

Right now TScanThread::Execute calls ScanRuns on FBitmap with FColor cast to uint32_t. A worker only sees pixels that equal its colour exactly. When ConversionJob sorts pixels into the requested colours through a class map, every worker needs that one shared map, and it must be built once, not once per worker. So I carry a std::shared_ptr<SharedClassMap> in ScanThreadParams and in a classes_ member, moved in by the constructor. When classes_ is set, the worker calls Get, scans the map for the byte index_ + 1, and otherwise keeps the old ScanRuns path. Sharing the pointer is better than giving each worker its own map or a precomputed mask, since it avoids building the map again and again.

There are edge cases. The first worker to call Get builds the map, so a stop request during the build has to throw JobStopped. The index_ + 1 cast to uint8_t only works while the number of colours fits. CheckMatchOptions probably enforces that, but it needs a look. Tests should check that matched pixels are split across workers with none repeated, and that a stop during the build ends the job.